Two tests in the palette layout suite mostly restate the layout data instead of checking how it behaves. One lists seventeen command buttons by name and requires each to be on the Main page within the collapsed page height. The other spells out the four tab captions and the Block tab index. Any harmless edit to the table breaks them, and they add little to the structural checks around them. They should go, leaving a suite that states properties of the layout rather than copying its contents.

CommandButtonsFillTheFirstRowsOfTheMainTab walks a hand-written list of names from SpeedButtonUndo to SpeedButtonHeight. For each one it checks that Find returns a slot, that the slot's page is PalettePage::Main, and that its row's rect bottom is at most kCollapsedPageHeight. TheFourTabsInTheirOrder compares kPaletteTabNames[0..3] with literal captions and checks that PalettePage::Block equals kBlockTabIndex. Both are copies of the table. Rewording a caption or moving a button makes them fail, yet none of that is a defect.

I could rewrite them as property checks, but the neighbouring tests already work that way. NamesKeysAndMembersAreUnique, the right-button test that ties RightButton to the buttons with mouse-down handlers, and PagesAndTheAreaBelowTheClientHoldTheirControls all check layout without listing it. The last one also counts nine controls across Main and Block below the client. Adding another generic check would overlap with those, so removing the two tests is the cleaner step.

One part of the tab test is more than copying: the match between PalettePage::Block and kBlockTabIndex. If code indexes tabs through that constant, a drift between the two would be a real bug. Before deleting the test I need to check whether something else, such as a static_assert beside the declarations, already ties them together. If nothing does, that single equality should stay somewhere. I should also check whether other tests in the suite still need Find. The rest of the file keeps its current behaviour, and the remaining tests must still pass without changes.